Creating a memo file, an empty table and saving an index each repeat the same whole-file save sequence: open a temporary file, write, commit, report the error. One shared way to write a whole file durably is wanted, so the three stay consistent and error reporting cannot drift.

MemoFile::create builds the header bytes and then writes them through a QSaveFile inline. It opens, writes, checks that the written count equals header.size(), commits, and throws a TableError carrying f.errorString() if any step fails. DbfTable::writeEmptyTable and TableIndex::save repeat this chain almost word for word. The fileio namespace already holds the low-level whole-read and whole-write helpers, so that is the natural place for one function that takes a path and bytes and returns success plus an optional error string. I keep the throw at each call site because each one has its own message, such as "Cannot create the memo file %1: %2".

The helper has to keep the existing semantics. A short write counts as failure. On failure the old file stays in place because QSaveFile only renames on commit. The reason reported comes from errorString. With the helper in place, this file no longer needs its QSaveFile include. The file already calls fileio::lastError, so FileIo.h is probably included already, but that still needs a check.

A test should cover three things. Creating a memo file in a writable folder yields exactly the header bytes. Creating one in an unwritable path throws a TableError whose message still names the path and carries a non-empty reason. A failed save leaves the earlier file intact.